The aggregation list and income statement reports exist as menu entries, but choosing them does nothing because no window is registered for them. Users need both reports to open from the menu like the account, opening-balance and cash-book windows do.

Right now `registerWindows` fills `program.windows` with one lambda per `WindowId`, each capturing `program` by reference and calling an `open...` function with the parent widget. Account items, opening balances and presumably the cash book are handled this way. `WindowId::AggregationList` and `WindowId::IncomeStatement` have no entry, so whatever dispatches on that map probably finds nothing for them. I'll include the two report window headers and register lambdas that call `openAggregationList` and `openIncomeStatement`, following the existing pattern instead of adding a separate dispatch path.

I still need to confirm that both open functions take `(Program&, QWidget*)` and that both `WindowId` values are declared. I also need to check whether the dispatcher treats a missing entry as a silent no-op. A test should check that after `registerWindows` both ids have a callable entry, and that calling it opens the matching window with the given parent.